Postgres-backed stations keep record times written with the station's local offset. History queries now expect instants in UTC, so older rows sort and filter wrongly. When a station connects, an older Postgres database should be brought up to the current schema version once, including converting the existing times to UTC.

Today PostgresStore::Connect runs each of SchemaStatements() and returns true. That creates missing tables but never changes rows already stored. The shared schema code now has a version table, per-dialect migrations and MigrateSchema, which takes a SchemaAccess made of two callbacks: one executes a statement, the other reads the current version. SqliteStore::Open already builds its own access. Postgres needs the same wiring, so Connect should hand MigrateSchema the Dialect::Postgres tag and return its result instead of true. I won't write Postgres-specific migration logic here, because keeping it in one shared place keeps the two stores in step.

The execute callback is just Query with no values. The version callback runs kSchemaVersionQuery through Query and returns nullopt if that fails. The query already COALESCEs to 1, but I still treat an empty result as 1, and I parse the text cell with std::atoi, which needs <cstdlib>. A test should connect to a database holding offset times, check that they become UTC "Z" strings, and check that a second Connect leaves the version at 2 and the rows unchanged.